Report files and exported data files should always be written with CR LF line endings, so that the same bytes come out on every platform and the files read back cleanly. When a file cannot be created or written, the user should get a specific message, such as "Sorry, couldn't create report file." or "Sorry, couldn't write report file.", not a silent failure. The import confirmation should read like "0 record(s) imported.". Tests should cover all of this.

Writing a report or an export file should live beside the exchange code, where it can be tested, and not inside whatever calls it. I'll add a small helper for each kind of file. Each returns nullptr on success or a user-facing message on failure. A separate helper formats the import count. I'll open the file in binary mode and turn each "\n" into "\r\n" myself. Text mode adds CR only on Windows, and I want identical bytes everywhere.

Two failures need different messages. If the directory is missing, fopen fails, and the caller gets a "couldn't create" message. That message names a report file or a data file, depending on which helper failed. If the open succeeds and the write fails, the caller gets "couldn't write". Writing to /dev/full shows this case: the open works, but the bytes are refused. An error may appear only when the buffer is flushed, so the helper has to check the result of fclose as well as fwrite. /dev/full doesn't exist on Windows, so that check is skipped there.

The test writes "a\nb\n". It then reads the file back in "rb" mode and expects exactly 6 bytes, "a\r\nb\r\n". It also checks both create messages, the write message, and the import wording. In the line_reader test I'll stop using std::tmpfile. Instead I'll write a named file under testing::TempDir(), close it, and reopen it with "rb". I probably need this because tmpfile can fail on some Windows setups. It also matches how real files are produced.